When the printer answers slowly, a print can be reported as finished while the label is still printing. The "ready" that answers the job's setup question arrives after the job has been sent and is taken as the end of the job. A reply that comes back before the socket reports its write as done should still answer the question. Closing the printer while a status question waits should end that question without reconnecting and asking again. Dropping the printer object should never leave the Bluetooth link open. Callers rely on "print returned" meaning the label is out.

Today `SPPPrinter::received` splits incoming bytes into status replies, stores each as `lastStatus_`, and wakes every waiter with it. Nothing records which request a reply answers. A job asks for the status twice, once in its setup and once at its end. If the printer is slow to reply, the setup's "ready" can arrive after the whole job has crossed the link. The end-of-job wait probably takes that reply as proof the label is done. The printer composed that "ready" before it had the job, so it says nothing about the print.

Replies come back in the order the requests went out, so I can number them. I'll keep a count of requests written. Each reply carries the number it answers, and that number moves forward only while it is behind the request count. A waiter can then ignore any reply numbered before its own request. Timestamps won't work for this, because with a reply delay the arrival time tells me nothing about when the printer composed the reply. On `open()` and in `linkClosed()` I'll set the reply counter equal to the request count. A fresh channel owes nothing from the old one, and replies still owed on a closed channel are gone.

One edge case is a socket that delivers the answer before `write` has returned. If a request were counted only after its write completed, that reply would be numbered against the previous request and dropped, and the query would time out or ask again. The request has to be counted, and the waiter able to see the reply, before the write is awaited. The scripted transport gets a mode that calls `onData` from inside `write`. The test checks that `status(0.2)` returns ready after exactly one write.

A second edge case is `close()` during a pending query. Right now the waiters are woken with nothing, and the stale-link path, which reopens and asks again on a fresh link, would probably treat that like a dead link. I'll count closes so the query can tell that someone closed it on purpose. It should then fail with no reply, without another open or write. The test expects one open and two writes in total.

For object lifetime, the destructor only cancels the idle timer. Every operation keeps the printer alive, so nobody else can be using the link when the destructor runs, and it can close the transport if it is open. The transport dies with the printer, so the scripted transport's open flag becomes a shared `up` that a test can hold on to. The lifetime test covers two paths: a printer dropped while open, and one closed during a query and then dropped. After posted events run, `up` must be false. `create` also needs to build the default Bluetooth transport when none is passed in.

To reproduce the main bug, the simulator needs a reply delay. Its replies must describe the state at the time of the request, and must leave in order even if the print ends first. A simulator test should pin that down. The end-to-end test uses a 400 kbit/s link, a 0.3 s reply delay and 5 mm/s with a 50-line label. It asserts the simulator had finished one job when `print` returned, printed exactly that label, and logged sent, printing, then ready.